The sources are out of step with the project's formatting rules. In several files the "image/RgbPicture.h" include sits after the peers headers instead of in alphabetical order. Some lines run past the column limit, while others are broken where they would fit on one line. I want these files to come out clean and unchanged under the formatter, so style noise stops showing up in real reviews.

In this file the include block lists codec, then image/ColourConversion.h, then the two peers headers, and only then image/RgbPicture.h. A sorted include order puts it straight after ColourConversion. Two calls in SweepRateDistortion are also laid out differently from what the formatter wants. One is the wavelet curve's push_back of point(Coder::Wavelet, cut, 4 * int64_t(cut), *measure), which runs too long for one line. The other is the Jpeg2000 push_back, which is wrapped at an argument when the whole point(...) call fits on a single continuation line. These are probably hand edits made without running the formatter. I'll apply the formatter's own output rather than tidy by eye, so the next run stays idempotent.

The same misplaced include appears in the test and benchmark sources, and the GUI files have the same kind of wrapping drift. That covers the AddCompressedPage declaration, the TProgressiveSlider constructor, its header comment, and the RateDistortionClick lambda, so I'll sort out all of them together. None of this changes behaviour. Moving RgbPicture.h earlier could only matter if a header depended on include order, and it is included right before the peers headers, so nothing there should break. There is nothing new to test. Builds and the existing tests should pass unchanged, and a formatting check should then report no differences.